When the row of the song that is playing is removed from the playlist, the player starts describing a different song. The title line, the bold row, the song number and the media controls (MPRIS) all follow the playlist cursor, so they name whichever entry the cursor lands on, even though the old sound goes on. Next and Previous then step from the wrong place. With every row removed, Pause and Play stop working on the song still heard. What plays should stay one stable fact until the media itself reports a different song or stops. Length updates should reach the media controls as one change per song.

Today the engine has no idea of "what is heard" apart from the cursor. `nowPlayingRow` returns `m_playlist.currentRow()` whenever the cursor is shown, and `songNumber` returns the current row outright. When the media reports Playing, the title is taken from the path at the current row. `onMediaAdvanced` gives up early if the handed-over entry has no row any more, so a removed entry that starts playing never updates the title. `nextEntry` hands over the row after the cursor. In `play()`, the paused branch sits inside a non-empty-playlist check, so with the list emptied nothing resumes. When a row goes away the cursor moves, and every one of these readers renames the sound without anything new being heard.

The cause is that two facts share one value: the cursor, which says where Next and Previous start from, and the song actually playing. I want a separate `NowPlaying` value holding the entry id, address, title and length. Its entry is set only from the media component's word: its token when it reports Playing, or the entry in `onMediaAdvanced`. It is cleared on Stopped, MediaEnded and our own `stop()`. A single `nowPlayingChanged` signal fires only when the value really differs. `nowPlayingRow` becomes the row of that entry, or 0 when it has none. `songNumber` prefers it and falls back to the cursor. The alternative, re-pointing the cursor to the playing row on every list edit, still couples the two facts and would still rename the song when the row vanishes.

Starting a song must tell the media about the song and its successor together. `startRow` describes the requested entry first, computes the next one with `nextAfter`, and then calls a combined `m_media.open(request, next)`. Moving the cursor can trigger list notifications, so I set `m_opening` around the start and expose it as `startingSong()`. The code that re-hands the next entry can then ignore those notifications rather than give the old media a successor meant for the new song. That listener still needs checking. `nextAfter` returns nothing while stopped, so `play()` and `playRow` must set the state to PlayingOrIdle before calling `startRow`. In `playRow` the chosen row's title is still shown at once, and the heard song confirms it later.

After a removal I rely on the playlist keeping the cursor on the entry before the removed place. Next from there lands on the entry that followed the removed one. Previous has to step to the cursor itself when `currentRemoved()` is true, and otherwise to the row before it, never below 1. For resume, the paused branch checks first whether the media still has a url, and only then whether the list is empty.

Lengths arrive through `dataChanged`. The engine now listens itself and folds the heard row's length into `NowPlaying`, so the MPRIS player no longer needs its `currentChanged`, `songStarted`, `titleChanged` or `dataChanged` hooks. It connects to `nowPlayingChanged` instead, and `setPosition` checks the track id against `nowPlaying().entry`. `hear` also moves the cursor onto the heard row when it has one, so a resumed or advanced song shows its row as current. A file name shorter than four characters keeps the previous title, as before.

The test plays row 3 of four and removes it. It then checks that no second `nowPlayingChanged` fires, that the entry and the title "c" stay, that `nowPlayingRow` is 0, and that the media's next song is "/m/d.mp3". Pause and Play should resume c with the url unchanged, and Previous should play the song before the removed one.